The test code that simulates a user clicking on the page exists twice. One copy is a free helper in one test file, the other is inside a fixture's ClickAt in another file, and the two start the pointer from different points. Tests should share one way of moving onto and clicking a page point, so the copies cannot drift further apart.

Today the fixture's ClickAt sends two MouseMove events to the page's focus proxy, first to (700, 500) and then to the target. It then calls QTest::mouseClick at that point and finally moves the pointer back to (700, 500) so the status line drops the link. A free function ClickAt in another test file does the same moves and click but starts from (600, 500). Both copies reach the page through brow.Engine()->focusProxy(), so the natural home for one shared copy is RealWindow, which already owns brow. That header then needs QApplication, QMouseEvent and QWebEngineView.

I am putting the move-and-click on RealWindow as ClickPage and using the (600, 500) start point. The fixture's ClickAt calls it and keeps only its own extra move away to (700, 500). That extra move matters only where the status text is checked afterwards, so it stays local. The free helper goes, and its callers, including GiveInput, call real.ClickPage instead. The fixture's approach now starts at (600, 500) rather than (700, 500). That should not matter for hover, since the move to the target follows, but the fixture's tests still need a run to confirm the link activations and status checks behave as before.